Exporting a pattern offers only SVG, DXF, BMP and EPS, so there is no way to produce a file a cutting machine can use. The export dialog should also offer cutting-machine file types (a cutting-machine SVG and HPGL). It should ask for the cutting choices when one of those is picked and remember them between sessions.

Today exportPatternFile builds its save dialog from the PatternFileFilter string alone and passes the result of outputQuestions straight to exportPattern. chooseSavePath uses the chosen type index only to complete the extension and then discards it. A cutting-machine SVG shares the *.svg extension with the plain SVG, so the path cannot tell the two apart. I need to return the selected type index to the caller. I'll add an optional out-parameter that defaults to null so existing callers stay as they are, and set a flag on the output questions from it. The cutting types go after the pattern's own types in one combined filter. That keeps the first entry, whose extension names the suggested file, unchanged. The cutting choices are asked for in a dialog seeded from the settings, and the settings keep them for next time. Loading and saving them needs a look too.

The main-frame test should check that the dialog receives the combined filter. It should also confirm that the filter still begins with the pattern types, minus the terminating "|" of that string. That pins down the ordering that the default name and the type indices depend on.